When a right-to-left formula or other inline object ends its line, its overlay can land outside the line it is drawn on. Qt's cursor after it is misleading. Overlays should stay within their line, where Qt actually draws the object, so that found inputs stay inside.

In `overlays`, the object's left edge is the smaller of `line.cursorToX` at its position and at the next position. That handles an object set right to left, as a neutral between a right-to-left letter and a number is. It breaks when the object ends its line and the trailing blanks are laid out left to right: the cursor after it then stands well inside the line, and the computed x no longer matches where Qt draws it. Rather than try to explain every bidi case through the cursor, I keep the cursor-based x and clamp it. The right limit is the line's right edge (`blockRect.x() + line.x() + line.width()`) minus `p.overlay.rect.right()`. The left limit is the line's left edge. The left limit is applied last, so it wins if the object is wider than its line.

The test is a new fuzz-found row in `foundInputsStayInside`, with the formula alone on its line before blanks, using the same expectations as the neighbouring row. The fuzz `check` helper also reports the failing line number, which makes this kind of input easier to trace.